The dictionary can only be asked for a translation. When no label row matches, or when the active language fails the language check, the original text comes back unchanged, so a caller cannot tell "no row" from "no translation wanted". I need a way to ask whether the label table holds a row for a text, matched by the same rules as the translation lookup, whatever the active language. The strings the code now sends through translation can then be checked against the table.

Right now BuscarDiccionario returns the text as given if VerificaIdioma fails. Otherwise it normalises the text before looking it up. A trailing '.', ';' or ':' becomes a suffix, '&' is removed, and accents are stripped before upper-casing and trimming. It then looks the key up in m_labels by the kEsp column. If that misses and the text starts with "F." or "C.", it retries without those two characters and appends " D." or " K.". The found flag is local, so a caller only gets a string back, and an unchanged string has two possible causes. A caller could compare input and output, but that fails when the translation happens to equal the source and whenever the language check short-circuits.

I'll move the normalisation and lookup into a private helper that returns the string and reports success through an out-parameter. BuscarDiccionario keeps its VerificaIdioma guard, calls the helper, and returns the text itself on a miss. A new public predicate calls the helper with no language guard. This keeps one copy of the matching rules, so the two can't drift apart. The helper dereferences the flag pointer without a check, which is fine while only these two callers use it. On the prefix path the second lookup overwrites the flag, so it reflects the last attempt. A test should cover a plain hit, a hit through a trailing colon, an ampersand, accents, and an "F."/"C." prefix. It should also cover a miss, the predicate returning true even when the language check would fail, and BuscarDiccionario's results staying as they are.